The constant lookup tables spell out their element count by hand, as in std::array<KeyTarget, 6>. Adding or removing a row means fixing that number too, or the build breaks or the table gains silent default-filled rows. Tables should size themselves from their entries, consistently across the project.

kPanelLists and kKeyTargets are declared as std::array with an explicit size of 2 and 6 and filled with double braces. The count repeats what the initializer already says. If it is too small, compilation fails. If it is too large, the tail is value-initialized, which for KeyTarget would probably give an empty name and a null handler. The loops in ParsePanelList and the key lookup would then walk those empty rows. Class template argument deduction (writing std::array{...}) doesn't work well here because the rows are braced aggregates with no named type. std::to_array<PanelList>({...}) names the element type once and deduces the length, and it stays constexpr.

The element types, the order of the rows and how the lookups iterate all stay as they are. The same conversion should be applied to the other tables across the project so the style is uniform. A test worth keeping is a static_assert or a lookup check that every named row is found and that the table sizes are exactly 2 and 6.